With several evaluation boards plugged in, there is no way to say which one to use. USB board failure messages name only the vendor:product id, so a user cannot tell which physical board failed. Messages should also name the board's USB port path.

Today UsbBoard's failureReason builds sentences such as "The evaluation board (USB 04B4:8613) took its firmware but did not come back…" and "…is attached, but this user may not open it…". These identify the board only by id. Every board of this kind shares that id, so once more than one is attached the message no longer points at a board. Boards are going to be chosen by port path, so the same path belongs in every message, right after the id: "USB 04B4:8613 at port 1-1". Putting it inside the existing parenthesis keeps the rest of each sentence as it is. A separate location line would split the reason in two.

The port path also has to be tracked across re-enumeration. A board that comes back under the programmed id should be the one at the same port, not some other board. In this file, only the expected strings change. The emulated board sits at port 1-1, and both the re-enumeration timeout case and the permission case, programmed and unprogrammed, must now expect "at port 1-1". Other message paths probably need the same check.